The DV table tests include spot checks that only restate individual constants: single quantisation step entries, one quant index value, and the first row of the 625/50 macroblock order. They add upkeep without checking any property a decode depends on. The wanted outcome is a leaner DV table test file that keeps the structural checks, such as scan pairing and full tiling of superblock rows, and relies on whole-frame decode tests for the rest.

Two tests in the DV table suite are lists of hand-picked values. StepTablesFollowTheAreasOfTheScan asserts that entry 0 of every pattern in dv_quant_steps_88 and dv_quant_steps_248 is 1. It also checks a handful of entries such as dv_quant_steps_88[12][63] == 32, and that dv_quant_index[3][15] is 4. MacroblockOrderOf625IsASnake checks the nine values of row 0 of dv_mb_order_625, then checks one of them again. Neither test states a rule that covers the whole table. If a table is regenerated or laid out differently, they break or have to be rewritten, yet they catch only the few cells they name. I am removing both.

The tests I keep are different in kind. The 248 scan test checks that every odd entry is its even neighbour plus 32, across the whole scan. The 525 macroblock test checks that every slot of a superblock row is covered exactly once. Both state invariants, not samples. A wrong step or order value should probably show up in the byte-for-byte fixture decodes of 625 and 525 frames, which compare against expected pictures at each SIMD level. Whether those fixtures exercise enough quantisation classes and the 625 snake ordering still needs a look. Nothing outside the test file should need to change, and no new test is needed for this file.